The script formatter copies plain runs of UTF-8 rows only a word at a time, which is slow on long fields. It should handle them sixteen bytes at a time instead. The output must stay byte-for-byte identical to what UTF-16 input gives, and it must never read past a row's end into the next row of a batch. This has to hold on x86 and on other GCC-compatible targets.

Today the formatter's scans over plain runs work word-wide, through helpers like `Lanes<char>::kHigh` in `quarrow::scan`. To go to sixteen-byte vectors with GCC vector extensions I need a portable way to turn a lane-wise comparison result into a position: where the first stop character sits. Comparing vectors is easy. The missing step is a movemask. With SSE2, `__builtin_ia32_pmovmskb128` does it in one instruction. Elsewhere I split the sixteen bytes into two 64-bit words and take each byte's high bit. A multiply by 0x0102040810204080 gathers those eight bits into the top byte without the partial products colliding, and I shift the second word's bits up by 8. Then `firstMarkedLane` ORs in 0x10000, so `countr_zero` returns 16 when nothing is marked. That avoids branching on which half holds the hit, and dividing by `sizeof(Unit)` gives the lane index. All of this sits under `__GNUC__`, so other compilers probably keep the word-wide path.

The callers that use these helpers, and their tail handling at a row's end, still need to be written. Tests should make stops fall at every position in a vector and use longer lines. They should also place rows back to back in a batch so that any read past the end changes the output, and compare UTF-8 against UTF-16 across dialects and separators.